CGraphElement mixes its configuration (Zero, SampleInterval, data points) with the mutable runtime state that polling touches: current value, polled samples, last sample tick and the reset request. The polling state should be grouped apart from configuration so it is easy to find, reset and reason about. Behaviour must not change.

Today SampleCurve reaches straight into CGraphElement for ResetRequest, PolledSamples and LastSampleTick, and PrepareElements does the same, also writing CurrentValue for non-curve graphs. These runtime fields sit next to configuration such as SampleInterval and Zero. So nothing on the type marks which members polling mutates and which describe the graph. I am moving the runtime members into a nested Live group on the element. That keeps one element object per graph and leaves the configuration where it is, instead of keeping a separate side table keyed by element.

The logic stays identical. The exchange(0) == 1 reset check still clears the samples and shows zero. The sampling condition still compares timerTicks minus the last tick against kTicksPerIntervalUnit times SampleInterval. PrepareElements still seeds kFirstTick and sets ResetRequest to 1. ResetRequest must stay atomic inside the group. Any other readers of these fields, probably drawing or serialization code, still need a look and must be updated too. A test should check that a reset request clears the samples once, and that samples are taken only after the interval has passed.